Several test files each define their own copy of the `eventually` polling helper, and the copies have already drifted. One takes an optional guard defaulting to 20 seconds, while others hard-code 30 seconds. The tests should share a single definition so the waiting behaviour is consistent and changes happen in one place.

In this file, `eventually` is a local template in the anonymous namespace. It polls a predicate every 1ms and returns false once a guard passes, with the guard defaulting to 20s and overridable by the caller. At least two other test files carry near-identical copies, but theirs take no guard argument and use a fixed 30s deadline. That is copy-paste drift: the same "wait, never measure" helper has different timeouts depending on which file a test lives in. I'm moving it into a shared test header, common/Eventually.h, and deleting the local copies. The `std::chrono_literals` using-directive stays here because other code in the file probably still relies on it.

The shared version has to serve both kinds of caller. It should keep the optional guard parameter, because callers here may pass one, and it should default to the more generous 30s so the other files keep their behaviour. That means calls in this file that relied on the default wait longer before failing. That is acceptable because the guard is a safety net, not a measurement. I still need to check whether any caller passes a custom guard. The header must pull in `<chrono>` and `<thread>` itself rather than rely on include order. Existing tests that use `eventually` serve as the check: they should compile and pass unchanged.